Templates can be loaded today but not saved. The editor needs to write a template back to disk, read one in, and tell the user when a file is not a template. Anything written must load back the same way. A stray line break or NUL in a field must not split a value or cut the file short.

The template list should leave out files that are not templates. When a path names a folder or nothing at all, the error should say so plainly, because the command line now prints this reason to the user.

Right now the template loader only reads lines and hands them to ParseTemplateLines. If the path is a folder or missing, the reason comes from whatever ReadLinesFile reports, which is probably not clear to a user. The command-line chooser now prints that reason after "not a usable template:", and it can also be handed a path the user typed. So before reading, I check IsExistingFile myself and give a specific reason: "is a folder" when IsExistingFolder holds, and "no such file" otherwise.

Saving needs a writer that produces the layout the parser expects. I build it as a LineList in a fixed order: the header, then FileExt, then StringBefore, StringAfter and BeforeComment, then the AddTop and AddBottom blocks. AddToFile and AddToBlock follow, written as "1" or "0". Last come Find1..N and Repl1..N for kPairCount pairs. Empty lines separate the groups, which is why LineList::emplace_back now takes a default argument. SaveTemplateFile only passes that list to WriteLinesFile. Keeping the line building separate means a test can inspect the output without touching the disk.

The values need care. A single-line field such as Find or FileExt must not hold a CR or LF, because either would start a new line when the file is read back. A NUL could also end the text early. I could escape these characters, but these fields are one-line by nature and the parser has no unescape for them. So I drop CR, LF and NUL from such values. AddTop and AddBottom really are multi-line. They go through EncodeLineBreaks and then lose any NUL. The result is split into pieces of kAddTopChunkSize or kAddBottomChunkSize, written under numbered keys AddTop0, AddTop1 and so on. I use a do-while loop so that an empty block still writes one line, "AddTop0=". I still need to confirm that the parser joins the numbered keys in order and accepts a key with an empty value.

The list of templates needs a quick test for "this is not a template". IsInvalidTemplateFile counts a file as invalid in several cases: it is missing or unreadable, it has no lines, its first line fails IsTemplateHeader, or it has fewer than kTemplateListMinLines lines. I keep this apart from ParseTemplateLines on purpose. The list only needs to screen out files that are plainly not templates. Errors deeper in the file show up when someone opens it.

The editor needs a three-way answer, so ReadTemplateIntoEditor returns an EditorReadResult. A missing, unreadable or empty file gives Unreadable and shows no message, leaving the caller to decide what to do. A file that reads but fails to parse gives BadFormat and shows UiStrings text 99 through the ErrorMessageSink. This way a translated message reaches the user. The core code stays free of any window code.

Tests should cover several cases. A template saved and then loaded should give back equal fields, allowing for the characters that are stripped. A Find value containing "\r\n" or a NUL should come out as a single line without them. An AddTop longer than one chunk should split at exactly the chunk size, and an empty one should write "AddTop0=". LoadTemplateFile on a folder should give the reason "is a folder", and on a missing path "no such file". IsInvalidTemplateFile should reject a file with a wrong header and a file with too few lines. ReadTemplateIntoEditor should show message 99 only for BadFormat.